The worktable getters for a cell's style and a cell's rich text are split in two today. They read the cell under the table's lock, then build the returned handle through the workbook after that lock is released. Another thread editing the same document can step in between those two steps. Each getter should be one atomic step under the document's lock, like the table's other accessors. Failures should still be reported and give a null result.

Today `get_cell_style` copies the cell's `style_settings_t` into an optional inside `guarded_void`. `get_richtext` does the same with a `unique_ptr<richtext_t>`. After the lock is gone, each opens its own try/catch and calls `make_normal_style` or `keep_cell_richtext` on the workbook. The comments say this split exists because the workbook takes its own mutex. The worktable handle now binds its `mutex_` to the workbook's `document_lock()`, and rich-text handles take `lock_document` too. So the old reason for stepping outside no longer holds. It also leaves a gap in which the document can change between the read and the creation of the handle.

I'll fold each getter into a single `guarded` call that returns a typed null on failure. The read and the handle creation then happen under one hold of the lock, and `guarded` does the exception reporting instead of a hand-written catch. Inside, the null paths stay as they are: a failed `dynamic_cast` to `iStyle_impl` still yields nullptr, and so does an empty rich-text copy. The `inside_limits` check still runs before any locking. `make_normal_style` and `keep_cell_richtext` now run while the document lock is held, so I still need to confirm that this lock is re-entrant, or that those calls don't take it again. Otherwise this deadlocks.

For tests, I want a style and a rich text read back from a cell to match what was set. An out-of-range rich-text read should return nullptr. Calling either getter from several threads while another thread edits the same sheet should neither deadlock nor hand back a handle for a half-changed cell.